A stored weighing, meaning its key, its Aircraft and Equipment rows, the file state and the text built from the rows, is copied in full whenever it is copied. Each copy also builds that text again on its own. Holding or passing these around should cost little, and equal readings must still compare equal exactly as they do now.

Today StoredWeighing holds its aircraft_ and equipment_ StoredRows by value. It also has a mutable optional string, rows_, that rows() fills on first use from storedRowsText. Every copy therefore duplicates both row sets. A copy made before the text was built builds it again itself, and one made after copies the whole string. The rows never change after construction, so nothing needs to be duplicated. My plan is to put the two row sets and the cached text in one private struct and hold it through a shared_ptr to const. The constructor builds it with make_shared. rows() and weighings() go through the pointer, and the header comment says that copies share the rows. key and state stay plain per-copy members. I keep the text lazy rather than building it in the constructor, because some readings probably never need it. It still has to be mutable inside the const struct.

There is one edge: the lazy fill now writes into an object that several copies share. That is fine while all use is on one thread, but I should check that nothing reads rows() from another thread. A test should copy a weighing, call rows() on each copy and check that they return the same text. It should also check that weighings() still counts the Aircraft rows.